The map object can load a DEM level, but callers cannot get an elevation scan from it. Today they must fill the engine's low-level scan request themselves: output and work buffers, the box corners, water handling, callbacks and cache. Each caller also has to check the result code. I want the map to scan its elevation directly over a box at a given width and height, with water reported as 0. Errors should surface as the usual exceptions, and an empty scan should not count as an error.

Right now `MdbScanDem` takes an `MdbDemScan_t` that the caller builds by hand. `Map_t` holds the engine map in `m_map` and can pick a DEM level with `LoadDemLevel`, but it offers no way to scan. I'll add a method on `Map_t` that owns the buffers and the request for the length of one call. The output buffer is `width * 12` int32s, which is `width * 48` bytes. That is probably three values per sample and four rows per column, since four rows is the fallback `bh` when the block width is not the whole row. The work buffer is a fixed 512 bytes. The method sets `waterZero`, maps the `geo::Box_t` edges into the engine's north/east/south/west box, and passes the one `data` pointer to both the consumer and the provider. It then runs the result through `CheckMdbResult` with `kMdbAcceptNotFound`, so the header can say result 3 (nothing to scan) is accepted. Letting callers pass their own buffers would push the size arithmetic back onto them, and that is exactly what I want to hide.

Edge cases: `outputSize` is a 32-bit field, so if `width` exceeds `0xFFFFFFFF / 48` I report `kMdbNoMemory` instead of letting the size wrap. Calling on a map that isn't open raises `glo::Assert_t`. The header needs `MPL_DemScan.h` for the callback and cache types. Tests should check that the samples match a direct engine scan with `waterZero` set, and that water reads as 0. They should also check that a zero width does not throw, that a consumer's error code and an oversized width throw `MdbException_t`, and that a closed map asserts.